The volume boolean modifier divides its slices into one fixed equal range per worker before the run starts. When a processor is busy, the worker on it finishes late, and the whole boolean waits for it while the other workers sit idle. Each slice is independent, so idle workers could pick up the remaining slices. The run should spread slices dynamically, with free workers taking whatever is left, so that one slow processor no longer sets the wall time. Results must stay identical for any worker count. The threading should also follow the same pattern the particle jobs already use.

Today RunSlices clamps k to between 1 and nz. It allocates an array of atomic flags and creates a ThreadVolumeSlices_cls per worker over the fixed range from n·nz/k to (n+1)·nz/k. It starts each worker with RunOrDoHere and then polls WaitThreadsAndDeleteFlag with a 3 ms interval. The worker overrides Entry itself, loops over its range and calls SetFinished. Every worker copies the std::function. The problem is the static split. A worker delayed by a busy processor holds up everyone, because nobody else can take its slices. The per-class Entry boilerplate also repeats what RangeJob_cls now provides.

I am moving the worker onto RangeJob_cls, so it only implements DummyEntry over [mIni, mFin). I replace the body of RunSlices after the nz check with RangeJob_cls::RunInBlocks, using a block size of 1, so each slice is a block that workers take one at a time. Volume slices are heavy compared with particles, so the default BLOCK of 16384 would put everything into one block. A size of 1 gives the finest balance, and the cost of one atomic fetch_add per slice is negligible. RunInBlocks already caps the worker count at the block count and runs a single worker on the caller, so I drop my own min against nz and only keep std::max(1, k). The job now holds a pointer to the caller's slice function instead of a copy. That is valid because RunInBlocks waits until every worker has ended before RunSlices returns, and it avoids copying the function per worker.

Each slice's output depends only on that slice, so the order in which slices are taken does not matter. A test should run a boolean with k equal to 1, 2 and more than nz, and check that the results are identical. It should also cover nz of 0, which must return early. I should still check that the atomic and clsThreadCommon includes are no longer used anywhere else in this file.